Building the report pages is slow. Every page and item file is read one character at a time, the builders that pass over a file twice read it from disk twice, and every table cell is formatted through printf. Rewriting a page that already exists from an earlier run costs more than writing a new one, because truncating a file that holds data makes the file system flush it. Pages should build noticeably faster, and the text written to every page and schedule file must stay character for character the same as today.

Today `LineReader` holds a `FILE*` opened in text mode and pulls each line with `fgetc`. It keeps at most `maxChars_` characters, drops a trailing '\r', and `rewind` seeks back to the start. `PageWriter::openPage` opens each page with `fopen(..., "w")`. Parsing goes through `splitFields`, which builds a vector of owned strings that each keep a blank, and `TrimField` returns a new string. For a builder that loops over thousands of item lines and table cells, this means a library call per byte, heap allocations per field, and a printf per cell.

I want the reader to load the whole file once when it opens. The item files of a run are only a few megabytes, so holding one in memory is cheap, and `rewind` then just resets a position. That lets me add a `next` that returns a `string_view` into the buffer. The existing string overload becomes a thin copy of that view, so current callers keep working. I read in binary mode and strip the '\r' myself. The old semantics carry over: a final line without '\n' is still returned, a trailing '\n' gives no extra empty line, empty lines still come back as empty, and an empty or missing file yields nothing. One ordering detail changes. I strip '\r' before cutting at `maxChars_`, so the result differs only in the odd case where a stray '\r' sits exactly at the cut point of an over-long line. Views stay valid only while the reader lives, so any caller that keeps views, such as a set of names seen in the events table, has to keep the reader alive longer than those views.

For the pages, I remove an existing regular file before opening it for writing instead of truncating it in place. The other page writer and the mortgage schedule writer should use the same helper. The schedule writer still formats through a stream, so I build its text in an `ostringstream` and write it in one `fputs`. If the path is not a regular file, nothing is removed, and `fopen` fails or succeeds as before.

For cells, I format "%<width>.2f" by hand. A float times 100 is exact in a double, so `nearbyint` under the default ties-to-even mode gives the same cents that printf gets from the exact decimal value. Sign comes from `signbit`, so -0.0 and small negatives that round to zero still print "-0.00", as printf does. Non-finite values and magnitudes of 1e15 and above fall back to `snprintf`, which keeps the cents within range.

I also need a view-based field splitter that drops separators and caps the field count, with the last field holding the rest of the line. A trailing tab leaves no empty final field. `TrimField`'s rules move into a view version, and `TrimField` wraps it.

Tests should compare the hand formatter against `snprintf` across many floats. That sweep should include exact halves of a cent, negatives, -0.0, values near 1e15, NaN and infinity, and widths both narrower and wider than the text. The line reader needs coverage for CRLF files, a missing final newline, blank lines, over-long lines, and a rewind followed by a second pass. The splitter needs coverage for the field cap. Finally, writing a page over an existing longer file must leave only the new content. End to end, the generated pages should match what the old code produced.